The command-line tool can overwrite the very files it reads. If --output, --report-json or the log written beside a single list names the same file as --config or --master, the run replaces that file. The next run then finds a list or report where its configuration used to be. This happens whether the path is spelled identically, with "./" or "../", or reached through a link. Two outputs naming one file also clash. Such a run should be refused as a usage error, with a single clear message, before anything is written.

Today runCli settles its paths and goes straight on. This includes falling back to the installed configuration when none is given. Nothing compares the files it will write against the files it reads. The writes are the JSON report, a single list given as a file path, and the log written next to that list. The reads are the configuration and the master. A user who mistypes --output as the config path loses the configuration silently. Plain string comparison would catch only the most literal case and would miss "sub/../user.cfg", "./master.vac" or a symlink to the master.

So I want a path-equality helper that asks the file system. When both paths exist, I stat them and compare st_dev and st_ino. That catches every spelling, including links, and hard links too. When an output does not exist yet, stat fails, so I fall back to comparing weakly_canonical absolute paths. Those resolve links and dots in the part that exists. If canonicalising errors out, I treat the paths as different rather than invent a clash. Around that helper, a small scan checks each output against each input, and each output against the later outputs. It returns a message naming both options and both paths as the user typed them.

The check belongs after the installed-config fallback, so the config actually used is protected. It must also come before any work, so a refused run writes nothing. Deciding which outputs count needs care. The report counts whenever it is set. The list output counts only for a single list written to a file: single > 0, not needFolder, the output has an extension, and it is not an existing directory. The log counts only when logging is on. Its path comes from logPathFor, which means including the frame writer header so the name matches what the writer really uses. A clash prints one line and returns kExitUsage.

The test should build a temp folder with copies of a config and master and a symlink to the master. Then it tries --output onto the config, directly and via "sub/..". It tries --report-json onto the master via "./" and via the link. It also tries a report that lands on the list's log, which is probably l.log beside l.ndf. Each case should exit 64 with exactly one line of output. Afterwards the config must be byte-identical and the link still a link. A master named like the log should clash with logging on and pass with --no-log. The pipe behaviour changing alongside, in reading and writing, fits in the same test.